TTimeNode's chain operations (push, pop, commit, rollback, restore) and AllocateForward are declared const, yet they change the shared time chain. AllocateForward even casts away const internally. The signatures should honestly say these calls mutate, so callers holding const nodes cannot change schedules unnoticed.

Today PushChain, PopChain, CommitChain, RollbackChain and RestoreChain are const members that forward to chain_->Push, Pop, Commit, Rollback and Restore. AllocateForward is also const, yet its header comment says it takes minutes out of the chain. It walks frames through a TTimeNode pointer produced by const_cast of this. The const compiles only because chain_ is a pointer, and the cast hides that the node itself is used for mutation. That is misleading, and it lets code holding only a const TTimeNode rewrite the chain.

The fix is to drop const from all six declarations and definitions and let AllocateForward use this directly. I could instead keep const and mark members mutable, but that would preserve the lie. Behaviour stays the same: the bodies still forward unchanged and the allocation loop is untouched. What needs work is callers. Any caller that reaches these methods through a const TTimeNode pointer or reference will stop compiling, and each such site needs a look. A test cannot pin down the behaviour of const itself beyond a successful build. The existing allocation and rollback tests should pass as before, and a compile-time check could confirm that these calls are rejected on a const node.